When an audit log file starts with a first line that is not valid UTF-8, the file gets no identity. The shipper cannot keep its place in it or move past it, so shipping stalls. Such a file should still get an identity, and shipping should continue to newer files. The recent-entries view should show nothing from a file that is not UTF-8 text.

Right now audit_identity_of_fd hashes the first line, including its line feed, but returns nullopt when that line fails common::is_valid_utf8. A file whose first line has a stray byte therefore has no name. Whatever tracks position by identity can neither record progress in it nor mark it done, so it probably gets stuck there. I will drop the UTF-8 check and hash the raw bytes. An identity only has to be stable across renames, and hashing bytes does that. I also need to update the header comment that lists "not UTF-8" as a reason for having no identity.

In read_recent_entries, invalid lines are currently skipped one by one. I will move the check up so it runs on the whole text of each file. A file that is not UTF-8 as a whole then contributes nothing, the read moves on to the next file, and blank, cut-off or damaged lines in valid files are still skipped per line by read_audit_entry. The header comment needs to match. For the test, I will corrupt the first line of audit.1.jsonl and write a newer entry. Then I check that audit_recent returns only the newer entry and that the sink receives "older" and "new" in exactly two indexed requests, with no batch sent twice.